Post-processor output often trips up the conversational reader. When a parameter's name is glued to its value, as in DEPTH-24.620 or DWELL0, that value is lost, because only a leading F is skipped today. Quoted label or tool names are taken for address words or keywords. An address written with blanks around its sign, such as IZ - 2.5 or Z + Q13, does not read as IZ-2.5 or Z+Q13. Each of these silently drops or corrupts positions and parameters in real programs. They should read the way a controller reads them.

Today `LastTokenValue` drops a single leading F or f and parses the rest, so F150 works but DEPTH-24.620 or DWELL0 gives UnsetValue. I want it to skip every leading ASCII letter and parse what remains. F150 still gives 150, and DEPTH-24.620 gives -24.620. A token made only of letters, like FMAX, ends up empty and gives UnsetValue, as before. I update the header comment to say this.

`SplitConversationalTokens` already strips the quotes and folds doubled quotes. After that, nothing tells a quoted name from a bare token, so a label named "X+10" or a tool name can be classified as a keyword or split as an address word. I let the splitter report the indexes of the quoted tokens through an optional vector that defaults to nullptr, so other callers are unaffected. The vector is cleared on entry and filled as quoted tokens are pushed. I also add a `Name` value to `ConversationalKeyword`. `ClassifyConversationalKeyword` never returns it. The reader sets it on those indexes after classifying, skips such tokens in FirstPass, and passes the flag into label parsing. A parallel flag vector would also work, but an index list stays empty in the common case.

`PrepareConversationalLine` joins only the blank between a key and its sign. I add a second step after that: drop the blanks after a sign when a digit, '.' or 'Q' follows. This happens only when the sign directly follows one of the join-key addresses, which must itself come after a blank. The address check looks back at most four letters. Because the sign must sit right against the address, arithmetic like "Q2 - 3" is left alone: there the blank sits before the sign. The rewrite happens in place, and the string is shrunk at the end.

Tests should pin down several cases. `LastTokenValue` on F150, DEPTH-24.620, DWELL0 and FMAX. A quoted token that looks like an axis word is reported in the index list and never read as a move. Quoted tokens are indexed correctly next to empty comma tokens. For line preparation: "L IZ - 2.5" becomes IZ-2.5, "Z + Q13" becomes Z+Q13, and a minus in a Q expression and a sign followed by a letter other than Q stay as they are.